When a USB serial adapter is pulled out mid-exchange, a failed write or read today comes back only as a generic error text. The program cannot tell a removed device from a fault on the line, so it cannot know the port is dead and needs reopening. Failed exchanges should say when the device itself went away.

Today SendRequest records only LastErrorText when the write fails or writes nothing. ReceiveReply marks deviceError and the text when Read fails, and when nothing arrived it calls ClearCommError and ignores its result. Neither outcome says why the port failed. I want each outcome to carry a deviceGone flag taken from the port's DeviceGone(), which classifies LastError(). The dialog then latches it into m_bPortGone. Classifying by system code keeps the per-OS knowledge in the serial layer. I could have parsed the error text, but the text is worded differently on each system.

On a write I only trust DeviceGone when the call itself failed. A write that returns ok but writes zero bytes leaves LastError stale. Under wine, a pulled adapter may show up only in a failing ClearCommError after an empty read. So when the read itself succeeded but the clear fails with a gone code, I also set deviceError and take its error text. If the clear fails with an ordinary code, the read stays clean. The test should cover gone and ordinary codes on each OS, with everything failing and with only the clear failing.